Several source files do not follow the project's formatting style. Short single-statement `if` and `for` bodies are wrapped onto their own lines, calls and signatures break well before the project's line width, and trailing comments are spaced unevenly. This makes the code look inconsistent from file to file and fills real changes with whitespace noise. The wanted outcome is every affected file laid out the way the project's formatter lays it out, with no change in behaviour.

In this file, `QxAction::Progress`, `LogWarnings` and `LogujOdrzuconePrzyEksporcie` each have a short unbraced `if` or `for` whose body sits on the next line. That body would fit on the same line within the column limit. In `MessageBoxA`, the trailing comments on the `case 1` and `case 2` labels have one space more than needed. The other files show the same pattern: one-line function bodies spread over three lines, single-statement `if` bodies wrapped, and argument lists broken early. The layout probably comes from hand formatting or narrower settings. It no longer matches what the formatter produces.

I will run the formatter over the affected files and not edit them by hand. That gives one consistent result, and future formatter runs leave the files alone instead of churning them again. Joining lines by hand would drift from whatever the tool decides. Every change has to be whitespace only. The joined statements are unbraced, so I need to confirm each body stays attached to its own `if` or `for` and nothing moves out of scope. Where a joined line would run past the limit, it stays wrapped. The `warning_log.size() > 10` branch in `LogujOdrzuconePrzyEksporcie` is one example. Comment alignment follows runs of consecutive commented lines. That is probably why `case 6` keeps its wider spacing while `case 1` and `case 2` line up with each other.

To check the result, the project must build unchanged and the existing tests must pass. Running the formatter a second time must produce no further edits, which shows the layout is stable. Comparing the files with whitespace ignored should show no differences.